The CoOccurrence table sizes itself as 2^n from the selection length before checking anything. A selection that is too long gives a shift by an oversized amount or a huge allocation, when it should be refused. The scorer also indexes the table with member positions it never checks, so a position outside the selection reads past the counts. Both cases should throw std::invalid_argument.

Right now SelectionHitMasks throws when the selection exceeds MaxSearchSelection. But the CoOccurrence constructor builds counts_ with a size of std::size_t{1} << selection.size() in its member initializer. That runs before the body calls SelectionHitMasks, so the oversized shift or allocation happens before the limit is checked. SplitScorer::score only compares members.size() with ShapeNumberCount(shape_). It never asks whether each member is a valid selection position, so a member like 8 in an 8-number selection builds a group mask outside the table.

I'll put the limit check in a small helper in the anonymous namespace, CheckedSelectionSize. SelectionHitMasks will use it, and so will a new first member, selectionSize_. That member must be declared before counts_ so the initializer order runs the check first. The class also needs a selectionSize() accessor. Then score can reject any member that is negative or not below counts.selectionSize(), in the same throw that handles the wrong count. I'll reword that message to fit both failures. Tests should cover an 8-number CoOccurrence scored with position 8, which must throw, and a 16-number selection. The 16-number case rejects in the constructor only if it is over MaxSearchSelection, which probably holds but is worth confirming.